The window's startup order (register the main widget with the toolkit, run Form_Load, sync the widget from the model, show it) is written out separately in the application's main and in the test helper. The two copies already differ: main also places the window on screen. Tests should open the window exactly as the real program does, so startup changes cannot drift apart.

Today showWindow in the test header builds frmMain and a FormWidget. It then calls services.setMainWidget, frm->Form_Load, form->syncFromModel and form->show itself. Main runs the same steps, interleaves setMainWidget with creating the tools and menus, and adds qt::placeOnScreen. I move that sequence into one qt::loadAndShow(frm, widget, toolkit) in load_window.h, and main and showWindow both call it. main then no longer needs window_placement.h, since placement probably moves inside the new function; I need to check that it does. Main now registers the main widget after the menus and access details are set up rather than before. I should confirm that nothing in those constructors relies on setMainWidget having run already.

In the same header, the hand-rolled waitUntil loop (QElapsedTimer, processEvents, qSleep) duplicates QTest::qWaitFor, so waitUntilShown calls qWaitFor with the same condition and the 3000 ms default. Dropping waitUntil also drops the QCoreApplication and QElapsedTimer includes. Other tests may still call waitUntil directly, so I have to find those callers and move them to qWaitFor. A test should pin down that after showWindow the form is visible, Form_Load has run, and waitUntilShown still times out to false.